The frame pipeline tests are harder to read than they need to be. The fixture builds input frames in one helper, rebuilds the matching output jobs in a second, and filters the directory listing in a third that only one test uses. That means the frame count has to be passed to two helpers that must agree. The overlap test records frames that rendered alone as strings, and one memory bound is written as a roundabout expression. I want these tests shorter and more direct, checking exactly what they check today.

Today `FramePipelineTest` has three helpers. `writeFrames(count)` writes `in.f.exr` for frames 1 to count, each a flat image of value f/100 that is one pixel wider per frame. `jobs(count)` separately builds a `FrameJob` list pointing at `out.f.exr`. `outputs()` returns every listed name that does not start with "in.". Both pipeline tests call `writeFrames(count)` and then `jobs(count)`, so the same count goes into two places that must agree. `outputs()` has a single caller, the failure test.

The simplest fix is for `writeFrames` to build and return the jobs while it writes the inputs. Each input and its output then come from the same loop and cannot drift apart, and each test holds its jobs in a local `jobs` and passes that to `renderFrames`. I will update the fixture comment to say that frame f's output is `out.f.exr`. I considered keeping `jobs()` as a pure function that `writeFrames` calls, but that keeps a second entry point nobody needs. The filter from `outputs()` moves into the failure test, which is its only user. It still keeps names that do not start with "in." and compares them with `left`.

In the overlap test, `render` waits up to ten seconds for frame n+1 to be read and frame n-1 to be written. When the wait times out it records the frame in `missed`, a vector of strings built with `std::to_string`. Recording the frame as a long is more natural and matches `written`. So I rename the vector `alone` to match the failure message "frames that rendered alone", and I test the `wait_for` result directly instead of through a named bool. The predicate itself does not change: frame `count` needs no read-ahead and frame 1 needs no earlier write. `expected` moves up into the declaration beside `written` and `alone`, and the loop that fills it stays the same.

In the failure test, `count = 7` is used only to size the inputs and jobs, so I pass 7 straight to `writeFrames`. Each stage still clears and recreates `dir` first, and `writeFrames` is called after that. The returned jobs therefore always refer to a fresh directory. `left`, the message check and the rendered-set checks stay the same.

In the memory test, `bufferKb` is written as 1024 * 1024 * 16 / 1024, which is just 16 * 1024. I write it that way so the value stays the same and the threshold `shortRun.peakMemoryKb + bufferKb * 3 / 4` is unchanged.

The same kind of tidying goes on in the neighbouring test files: one-use helpers are folded into their single callers, and `using` lists are collapsed. I need to check that nothing else still refers to `jobs()` or `outputs()` before deleting them. They are protected members of a fixture local to this file, so I expect no other callers. No new test is needed, because the goal is that every assertion keeps its meaning. The overlap test must still catch a frame that rendered without its neighbour read or written, and must still check that outputs appear in frame order. The failure test must still show, for each stage, that only `out.1.exr` to `out.3.exr` remain and that frame 4's message is the one thrown. Running both tests before and after the change should give the same results.